The demo program and the test sources are not laid out the way the project's formatter wants them. Some statements run past the column limit. Some long statements break in places the formatter would not choose. Aligned macro definitions and string-array initialisers line up differently from one file to the next. This adds noise to every later diff, and a formatting check cannot pass on the tree as it stands. I want these sources brought into line with the project's formatting rules, with no change in behaviour. The formatter should then report nothing for them.

In the demo program, a few lines do not match what the formatter produces. The `NO_CRITERIA` macro body is not aligned with the `CRITERIA` macro directly above it. The loop in `list_items` that calls `ZeSubmitAction(object, "GET ITEM", &values)` has its `print_row` body on the same line, which pushes the line past the limit. In `manage_printers`, the `COPY ITEM` call is split over two lines even though it fits on one. In `main`, the usage text is a static string that starts on its own line instead of continuing after the `=`. None of this affects behaviour. The formatter simply disagrees with it, probably because the configuration changed or the files were never run through it.

The simplest fix is to apply the formatter's own output rather than re-wrap by hand. Hand edits tend to drift again, and mixing them with tool output makes the tree inconsistent. So the macro gets its alignment padding, the loop body goes on its own indented line, the `COPY ITEM` call joins into one line, and the usage literal starts after the declaration with the continuation strings aligned under it. I keep the `RENAME ITEM` call in the same chain split across two lines, because that is where the formatter puts its break. I do not add braces or change any wording or arguments.

The same pass has to run over the other sources, or the check will still fail on them. In the test files this means splitting long `ASSERT_EQ` and `set_table` calls, putting one-line lambdas and a short inline function body on multiple lines, aligning the `kActions` and expected-action string arrays into columns, collapsing an empty loop body to `{}`, dropping a doubled blank line, and putting two spaces before a trailing comment. Each of these is whitespace only.

The check is that nothing observable changes: the demo still produces the same session output, the existing tests still pass, and running the formatter in check mode over these files reports no differences. I review the string literals in particular. Adjacent literals concatenate the same way, so the usage text is byte-for-byte what it was.